Reading a very large file with up to a million actors makes the reader stop responding for a long stretch. Two steps do long work without ever yielding. One is the scan for a "channels{" key in the cleaned text, the other is the insertion of new entries into the object list ahead of the actors. Both should let the reader stay responsive and give the same results as today.

In this header, CleanLineContains runs Knuth-Morris-Pratt over the filtered characters of the whole text in one go. CutObjectPart calls it on the full file right after a loop that does yield, so a multi-megabyte text blocks in that one call. I am adding an optional const std::function<void()>& poll, defaulted to empty, which is why this header now needs <functional>. The implementation counts walked characters and calls poll every 1<<22 of them, and only if poll is set. Existing callers are untouched, CleanLineStartsWith keeps its signature, and CutObjectPart passes rs.Yield.

The object list has the same problem. AddObjectListItems inserts before the first actor entry, and that shifts every actor entry after it in one move. I am giving it a poll too. When fewer than 65536 entries follow the insertion point, it keeps the plain insert. Past that, it moves entries into a reserved new vector and polls every 65536 entries. SplitPoseGroups now routes the single "figure" insert through this path as well. A test should check that the resulting list matches a plain insert, and that a 3-actor list polls zero times while a 200000-actor list polls three times.